The register window currently inherits from the account it shows, so the account's data and the window's frame, title and behaviour are tangled together. The window should own the account rather than be it, so the two can be reasoned about apart. The statistics result window has to keep computing statistics and saving the open account as before.

Fenetre1 now derives publicly from Compte. Code like WStatResult passes the window itself where the statistics code wants the account, in statistiques.Calcule(compte, …). Its Save handler calls pCompte->Enregistre(false) straight on the window. Once Fenetre1 holds the Compte as an owned member and implements CompteHost privately, neither call compiles. The window stops being a Compte, and Enregistre is no longer reachable through it.

For Calcule I pass compte.account(), since the statistics only need the rows, not the window. For saving, I don't want to reach into account().Enregistre directly: the window should report a failed save over itself. So I call the new SaveAccount(false), and DetailStat and DialStat get the same treatment. The guard on pCompte and !IsClosed() stays as it is. A test should check that the computed statistics match the account's rows, and that Save from this window still writes the file.